When boss 07 is killed over a pit, its final attack falls and never touches ground, so the death sequence stalls forever and the fight cannot finish. The final fall should give up after a bounded wait and carry on to the rest of the sequence, the move to the wall. It should also print a diagnostic line saying it waited too long for the fall to land.

In cBs07::atkGroundCross, once the boss falls off the wall face, it sets a downward motion channel and marks kFalling. Then it yields in a loop until isOnGroundFlag() is non-zero. With a hole in the floor under the boss, nothing ever sets that flag, so the coroutine spins forever and the final break never reaches its later steps. The other bosses' ground waits are getting the same guard through a shared cWaitLimit helper. I'll reuse it rather than count frames by hand or add a floor check. It keeps the loop as written, adds only an expiry term, and gives one consistent stderr line naming the actor and what it waited for.

The limit needs to persist across yields, so it goes in IceCoLocalImpl. It starts right before the loop with a new kFinalFallLimit of 240 frames, and the description "its death fall to land". On normal ground the loop still ends on landing. A test should open a pit under the screen's centre, kill the boss above it, and check two things: the sequence goes on to the backjump motion, and stderr says "cBs07 waited 240 frames for its death fall to land".